Every query loads the whole dictionary into memory before answering, even when it needs only a few word or prefix lookups. For one-off searches on large data sets this makes startup slow. Such searches should look words up in the dictionary file where it lies, and still give the same results.

Today OpenFiles always reads the whole dictionary into TWordIndex through LoadDictionary. Both EvaluateWord and InDictionary then call IndexFind on that table, and ExpandPrefix works on the table too. The data set can now carry a bisection searcher over the file, so this header needs a second ExpandPrefix overload that takes TDictionaryBisection. It should keep the same contract: a prefix is the query word without its last byte, and the union is written to Out only once it is complete. I'd rather add an overload than template the function. The bisection side already offers ForEachBeginningWith, which fits a collect-then-union shape. The table version is built around IndexFind positions.

The prefix stripping moves into a shared PrefixOf helper so both overloads treat an empty word, or a bare "*", the same way. The callers pick a path based on DictionaryFile.IsOpen(). A test should check that both overloads give identical postings for "*", for a prefix with matches, and for a prefix with no matches.